Today the pictures in the publish page's image strip work only with the mouse. You can drag them to reorder them and click their close button to remove them, but a keyboard user cannot reach them at all. Each picture should be reachable with Tab. It should be removable and movable one place left or right from the keyboard, and screen readers should be told which keys do this. Without that, people who cannot use a mouse cannot manage the images they attach.

PublishThumb today only handles paint and mouse events. It drags as a whole tile, its close box at closeRect emits removeRequested, and it has no focus policy, so Tab skips it. I'll give it Qt::TabFocus and a focus ring radius that matches its corners. Delete or Backspace with no modifier emits removeRequested, and Ctrl+Left or Ctrl+Right emits a new moveRequested(path, by) with -1 or 1. I ignore the keypad modifier, and any other key goes to QWidget::keyPressEvent. The media zone stays the owner of the order, as it already is for drag and close, so the thumb only sends signals.

Removing a focused thumb must not leave the focus nowhere. The picture that takes its place, or the add tile when none are left, should get it. A move should keep the focus on the moved picture. setPosition should set an accessible description with the position and the keys. A data-driven test should cover moves at both ends, plain Right doing nothing, Delete in the middle and Backspace on the last picture. For each it should check the new order and where the focus lands.